When a Targa file's run-length packets end before the whole picture is filled, the loader hands back a partly black picture with no sign that anything went wrong. A truncated TGA should still load, but it should carry a damage warning, as the other readers now do for truncated run-length or binary data.

Today `TGALoad_` calls `TGADecode_` in two places and drops its return value. One call is the path that decodes into a temporary `stored` buffer before conversion. The other decodes straight into `ImgPixels(img)` with `f.imageBytes` as the limit. If the packets run out early, whatever the decoder did not write stays black, and the caller never learns that the data was short. The decoder already returns a count, which I take to be the bytes it produced. So the least intrusive fix is to compare that count against the size each call asked for: `int64_t(stored.size())` in the first place and `f.imageBytes` in the second. When the count is less, I record `ErrDamage(ERR_IMG, 3, kLoc + 17)`. This is a warning, not a raised error, so the picture is still delivered. That matches the pair the DIB and PCX readers use for their decoders.

The check goes before `MemFree` and before the flip, so the rest of the load is unchanged. Complete data must record nothing. A test should pin down both cases on a 2×2 type 10 file. A single packet covering two pixels leaves the missing pixels black and records `ERR_IMG` with code 3. A packet covering all four pixels records no damage.